The command line prints core's informational notices to stderr right next to real messages, so every run is noisy. Notices should only show up when the user asks for a verbose run. Messages and answers to questions should stay as they are, and tests that capture command output should still see notices.

Right now CliInteraction has one stream, messages_. showMessage and showNotice both write to it, and the one-argument constructor points it at std::cerr. Nothing can separate chatter from real messages, so the verbose switch has nothing to act on. The plan is for main to silence std::clog unless --verbose is given. That only works if notices are written to std::clog, so I'm giving the class a second reference member, notices_. The default constructor binds it to std::clog, and showNotice writes to it.

The one-argument constructor can no longer delegate, because it has to bind the two references to different streams. The test constructor binds both to the caller's `messages`, so captured output keeps notices. A test should pin both sides down: in the test form, a showNotice text lands in `messages`; in the default form, it goes to clog and not cerr. I still need to check that main actually mutes clog, for example through its rdbuf or a failbit, when --verbose is off.